The JAX-WS client run is flaky when runs on both database paths execute at the same time. Both runs share a single stub folder in the build directory, so one run can wipe the other's generated stubs mid-run. Each run needs its stubs kept apart so concurrent runs stop interfering.

Today the "jaxws" entry in kClients builds its stubs path from std::filesystem::current_path() / "jaxws_stubs", which is the build folder. It then calls remove_all on that path before launching java, where wsimport generates the stubs inside the driver's JVM. The lambda already receives a third parameter, the run's work folder, but ignores it. When a run on the other database path is going on at the same time, both use the same folder. One run's remove_all can empty the stubs the other has just generated or is compiling against.

The fix is to root the stubs folder in the work folder: work + "/jaxws_stubs". I am not inventing a fresh per-run name here. The work folder is probably already unique per run, so isolation comes for free and the existing remove_all still clears stale stubs from an earlier run. The stubs path also has to reach the java command line, so that needs a look to confirm it comes from this variable. I should also check that work is always an existing folder and never empty. A test should run the two database paths at the same time and confirm both JAX-WS clients succeed.